The information-system (VRUBS) course import is not available in the running program today. It should be: opened from the app, reading a VRUBS workbook, adding lecturers who are missing and reporting its findings into the same lecturer check list the rest of the program uses.

Today main builds the main window TFBORVEK2000 and two windows that live for the whole run, TfHataUyari and TFHocaDenetle. Nothing creates the VRUBS import window, so its reports have no place to go. I want it built next to the check list, at the same level in main, so it lives as long as the check lists it reports into. Then main should wire it to the one shared TFHocaDenetle by calling ReportInto(hocaDenetle). I prefer that to having the import window make its own check list, because the user would then see two separate lecturer lists.

Order matters for lifetime. Locals are destroyed in reverse order, so hocaDenetle is destroyed before vrubs even though vrubs holds a reference to it. That is only safe if nothing reports during shutdown, and it still needs a look. Putting vrubs after hocaDenetle would remove the question. The main window probably still has to open vrubs from a menu or action, and that wiring needs checking. The test should pin down that Oku adds the missing lecturers and that their lines land in the check list passed to ReportInto.